When run_captured starts a program, the child inherits every descriptor the parent has open without close-on-exec, such as connections or files opened by libraries. Only stdin, stdout and stderr should reach the program, so it cannot hold or use the parent's other resources.

Right now run_captured sets up the spawn file actions to open /dev/null onto stdin and to dup2 the write ends of the stdout and stderr pipes onto descriptors 1 and 2. After that it only resets signal state. Any other descriptor without FD_CLOEXEC passes straight through posix_spawn into the child. Examples are a socket, or a file that some third-party library opened without the flag. Besides leaking resources, a leaked copy of a pipe write end can keep a reader from ever seeing EOF.

Setting close-on-exec on every descriptor in the process is not something I control, so I add a close-from action starting at STDERR_FILENO + 1 after the dup2 actions. Because file actions run in order, the pipe ends duplicated onto 1 and 2 survive, and the original pipe descriptors above 2 get closed in the child, which is what I want. posix_spawn_file_actions_addclosefrom_np is not available everywhere, so the build probably needs a check or a fallback on some platforms. A test should open a descriptor without close-on-exec, run a program that lists its open descriptors, and check that only 0, 1 and 2 show up.